Every random choice in the game (wave spawn heights and gaps, rock splits, swarm placement, money drops and scatter, planet heights) goes through the C library's global generator, seeded once in Engine::Init. I want all game randomness to come from one engine-owned source so it can be seeded and controlled in one place.

In the wave script, RandomHeight returns std::rand() % 490 + 55, and SpawnRandomMine picks a fresh threshold each frame with std::rand() % 1500 + 500. Other gameplay code does the same, and Engine::Init calls std::srand(TickSource::Seed()). Any other caller of rand, including a library, shares and disturbs that one sequence. Randomness also can't be pinned from one spot, which makes waves hard to replay or test. I'll add an engine Random with Seed and Draw, seed it from the same TickSource::Seed() in Init, and switch each call site to Random::Draw() while keeping the same modulo and offset arithmetic. That way the ranges stay the same as long as Draw returns a non-negative int the way rand does.

Files that no longer call rand may keep an unneeded <cstdlib> include for now. A test should seed Random twice with the same value and check that RandomHeight stays within 55 to 544. It should also check that the mine threshold stays within 500 to 1999 and that both draws repeat the same sequence.